The sine deform can write infinities or not-a-numbers into the model when the selection's extent, the rescaled frequency or offset, or the displaced coordinates overflow single precision. It should refuse such a wave with a message, leave the model untouched, and record no undo step.

Today `displace_vertices` does everything in one pass. It scans the vertices for `lo_F` and `hi_F` and takes `base` from the vertex at `lo_F`. When `freq_units` is off, it rescales `offset` by the frequency and divides `frequency` by the extent. Then it moves the vertices. Nothing checks whether any of these values stays finite. Also, `gather_selected_vertices` already saves the "rilo" undo step, so a refusal at that point would still leave an undo entry behind.

The check cannot simply sit inside `displace_vertices`, because that function writes as it goes. So I split the scan and rescale into a planning step that returns false before anything is touched. The command then frees the list on failure, saves the undo step itself, and only then displaces. The undo save has to come out of `gather_selected_vertices`, and I still need to look at its body.

The bound on placed values is |amplitude| plus the largest |A| when the wave is additive, or plus |base| otherwise. I write the test as `!(reach <= FLT_MAX)` so that not-a-number values are also caught. The extent is rounded to single precision before its finiteness test. A zero extent still gives frequency 0.

Tests should cover:
- coordinates near ±FLT_MAX that overflow the extent,
- a tiny extent that inflates the frequency,
- a large additive coordinate,
- the exact FLT_MAX boundary, which should be accepted,
- the model and undo history staying unchanged after a refusal.